Every screen test file carries its own copy of the same setup: a guest session with a fast fake speech service, a Navigator window sized and shown, and a small find-by-object-name helper (often a tap helper too). The copies are starting to drift apart. The basics picture test should use one shared setup, so that all screen tests start the same way and a fix lands in one place.

The basics picture test defines its own anonymous-namespace `find` template, which returns `root->findChild<T*>(name)` or null. In `init` it starts a guest session on `server_` and registers a `FakeSpeech` with `finishAfterMs = 5` under `platform::kSpeech`. In `everyScreen` it builds a `Navigator` over a new `QWidget`, resizes it to the data-row width by 820, and shows it. The reading, dictionary, verbs, stories and basics tests repeat almost the same code. Some of them also call `server_.clearFaults()` and this one does not, which is the drift I want to end. I'll move all of it into a shared test-support header under a `screentest` namespace and pull `find` in with a using-declaration, so the call sites keep working. I'm keeping these as free helpers rather than a fixture base class, because each test class has its own members such as `nav_`, `speech_` and `players_`.

This file never keeps the speech pointer, so it can ignore what the guest helper returns. The `FakePlayers` registration stays local because only the basics tests need it. If the shared helper clears faults, this test gains a step it didn't have before. That should be harmless, but I still need to check it. The stack helper must take the width so the per-width data rows still hold. The check is that the screenshots come out as before for every width and the hub still appears within the 10000 ms wait.